When a \left...\right pair wraps a single line with scripts, such as \left( x^2 \right), Chromium draws the stretchy fence at either its first size or the next one up. The two sizes have different widths, so spacing around the fence does not match what LaTeX gives. The fences should still stretch, but their width should be fixed and predictable so the output looks the same however the browser chooses.

Right now the \left/\right branch of Parser::command builds one `stretchy` string. It is either stretchy+symmetric or stretchy="false", and both delimiter_mo calls (prefix and postfix) take it. Nothing limits the fence's width. The content is at most 1.3em tall about the axis, and Chromium may pick the base glyph or the next size variant, so the box width changes with it. The ink of the next size does not go past the first size's width. That means I can give the mo the first size's width as a box width and whichever glyph is drawn still fits. I use drawn_width_style(text, 1.1) for this. For `(` in the existing test case it should come out as width:0.381em.

The fix applies only when every inner atom is one line with scripts allowed. Middles are fine. Inner atoms and non-function operators (a bare \sum, for example) are excluded, because they can be taller and would need larger variants, where a clamped width would cut the ink. That is why \left( \sum x \right) must keep its current output. I am moving the repeated attribute building into a small fence lambda so both sides share one path. Tests should pin the x^2 case with the width style on both fences, the \sum case unchanged, and the non-stretch case unchanged.